Every media file opened and closed through the DirectShow graph leaves about two sockets and 40 KB behind, unless it happened to be read mid-stream first. A file that is only opened, paused or run still leaks. Closing any file graph should free everything, however far it got, without callers seeing extra frames.

Today the cleanup lives in TIEMediaPlayback::Close. It runs the graph from just before the end only when midStream_ is set, and only Seek, SeekCounted and PicturesToEnd set that flag. A graph that was built and then closed skips it. So does any TIEDirectShow owner that calls Disconnect without going through the playback. Since the platform does not free the pipeline of a file graph released before its streams end, the fix belongs in Disconnect itself, so every caller gets it. A flag in the playback class would not cover the others.

RunFileToEnd returns early without a file source, control, seeking or an answering graph. It detaches the grabber callbacks so the tail's pictures reach nobody. In media time it takes a tail of two frames, or 1000000 units (a tenth of a second) when the frame time is unknown. It keeps the clock, because taking it was seen to hang the platform. Then it stops, plays to the end, seeks, discards stale events, runs, and waits at most kEndOfFileTimeout (2000). midStream_ goes away from the playback. Open must build a fresh graph after a close. Tests should show that repeated open/close, including open-only, holds sockets and memory steady, that Disconnect stays bounded, and that no frame reaches a callback during the tail.